Picking a named pipe (FIFO) as the file to send, or as the capture target, freezes the line monitor window until some other program opens the pipe's other end. Both actions should refuse anything that is not a regular file, with a clear status message instead.

Today StartCapture sets the name on capture_ and opens it WriteOnly|Truncate, and FileSender::Start opens the chosen path for reading. Neither checks what kind of file the path names. Opening a FIFO blocks until a peer opens the other end, and that open runs on the GUI thread, so the window hangs. I don't want to make the opens non-blocking, because QFile offers no simple way to do that, and a pipe or device still would not behave like a file with a size for progress. So I check with QFileInfo before opening. The sender requires isFile and reports "no such file" or "not a regular file". Capture accepts a path that does not exist yet or a regular file, and otherwise gives "not a regular file" as the reason. Devices are refused the same way, and isFile follows symlinks to regular files.

The test needs sys/stat.h for mkfifo. It creates a FIFO in the temporary folder and checks that SendFile and StartCapture both return false without blocking, and that the status line ends with "not a regular file". The existing missing.bin check should still see the "Cannot send " prefix.